Running the menu dump on a transport stream whose program map packet is damaged (for example, its sync byte is corrupted) fails outright with "not a menu: the transport stream has no Interactive Graphics stream". The file is still a valid-looking stream and still carries the menu on its Interactive Graphics PID. A damaged program map should not make an otherwise recoverable menu unreadable. When something cannot be recovered, the error should name the stream file.

Today `menuRecords` first checks `looksLikeTransportStream`, which accepts a file when at least two packets and at least half of the packets are in sync. It then takes the IG PID only from `firstPidOfType(readProgramMap(...), kIgStreamType)`. If the single packet that holds the PMT has a bad sync byte, the program map probably cannot be read, no PID of type 0x91 comes back, and we throw `FormatError` even though the IG packets are intact. The cause is that we trust the PMT alone. BD clips place Interactive Graphics on PIDs 0x1400..0x14FF, so a fallback can scan for that range. I would rather not make the PMT reader lenient about sync, because that would widen what it accepts for every caller.

When the program map yields nothing, I will scan source packets of `kSourcePacketBytes` from the start of the file, limited to the first 4 MB. I take only whole packets whose sync byte at offset 4 is `kSyncByte`, and return the first PID whose high byte matches `kIgPid`. If nothing is found, the existing error still applies. The test for damaged.m2ts (byte 4 zeroed) should check three things: the stream is still handled, there is no "record header" error, and the file name appears in the diagnostic. Output either equals the whole dump with exit 0, or is empty, since what the demuxer skips may cost content. The cut.m2ts case should still dump identically with exit 0.